When a recording is replayed as fast as possible, the recorder's clock counts the bus frames it has stepped, not the time the records themselves cover. The reported duration and a duration limit therefore do not match how long the recording took where it was made. Time in that mode should follow the records' own timestamps.

CSteppedClock::Seconds today returns mFrames / 1000. Each Run advances the bus by framesPerStep 1 ms frames and then steps the data path, so its seconds are bus frames. In the stepped replay path the recorder now also waits up to a short time for a source that has no record ready. Frames and records then drift apart: frames can pass while no records arrive, and a step can carry a varying amount of sensor time. What the user wants is the sensor's own elapsed time, meaning the records' DeltTime summed, in 10 µs units.

I'm adding a mode to the clock. eBus stays the default, so other users keep frame time, and eRecords subscribes to the data path's records in the constructor, before the path runs, and accumulates DeltTime into a uint64_t. A later subscription would miss the early records. Seconds moves out of line and picks between the two counts. The recorder's stepped path passes eRecords. A test should replay a recording with known DeltTimes and check that Seconds equals their sum times 10 µs, whatever the frame count.